The CSV that `writeCsv` produces passes control characters such as ESC, DEL and C1 codes straight through. When that output is printed to a terminal, a stored value can clear the screen or otherwise garble the display. These characters should appear as visible escapes, while tabs, quoted line breaks and accented text stay as they are. Our tests also read CSV by naive splitting, so they cannot confirm that the output reads back correctly with any standard RFC 4180 reader.

Today `writeCsv` quotes a field when it contains a comma, a quote or a CR/LF, doubles embedded quotes, writes UTF-8 such as "qualità" unchanged and formats dates as "2025-03-01 09:30:00". Any other control byte goes out raw. I want C0 controls other than tab, CR and LF, and DEL, written as `\x1B` or `\x7F` with uppercase hex. A C1 code point such as U+009B should be written as `\u009B`. Tab should stay literal, and CR/LF inside a quoted field must be kept so the value survives. One point still needs a look: since the escapes begin with a backslash, I have to decide how a literal backslash already in a value is treated. I will add this case to the existing `WritesValuesAsStored` table.

The batch tests split output on "\r\n" and fields on ','. That breaks as soon as a field holds a quoted newline or comma. They also cannot tell a null from an empty string. A small shared RFC 4180 reader that returns an optional per field fixes both problems. An unquoted empty field reads as null, and a quoted `""` reads as an empty string, which is probably how empty strings are written already. I will replace the local `records` and `column` helpers with that reader. A round-trip test should pin down embedded CRLF, semicolons, doubled quotes, leading spaces, null and empty.